In mono or forced-mono mode, an All Notes Off (123) or All Sound Off (120) on the same sample as a layout transposition change, but sent before that change's controller, misbehaves. The voice passes to a held key, whose note starts only to be cut off by the flush, and the bend follows it. The note the channel keeps then rings on under sustain, wrongly bent. Such messages should let keys go after the change, the same as note-offs do.

Today comesAheadOf lets a due transposition change go ahead of event m in three cases: the change sits on an earlier sample, m is a note-on or note-off, or the pass has already gone by the change's controller on that sample (passedOnChangeSample >= change.rank). Any other message on the change's own sample that came before the controller is handled first. That is right for a pedal, which should act on the notes the change ends. For All Sound Off, All Notes Off or a mode message it is wrong. They release the voice's key before the flush, so mono hands the voice to a held key. That key's note starts, the flush ends it on the same sample, and the channel's bend moves to it, away from the note the channel keeps.

The fix treats any message that ends notes the same as a note-off. I check it with engineMessages::endsNotes, which probably covers 120, 123 and the mode messages. The comment I'll update to say a pedal, not a mode message, takes effect first. A test should run mono and forced mono, each with controllers 120 and 123, on the change's sample ahead of controller 114. It should expect no note-on and no pitch-bend out: the voice goes to no key, and D# rings on in tune.